A deferred update list that deletes the launcher and then renames its successor into place can leave the installation with no launcher at all. That happens when the replacement never arrives or the list is given up halfway. On Windows a rename onto the running executable also fails outright. Through Wine, a POSIX link that looks like a plain file can make a removal or rename act on a file outside the launcher directory. Names no Windows file can have are treated as unreadable, not as missing. The launcher should always survive, and lists should never act outside its directory.

Today the header says removeFile is just the C library's remove. On POSIX, deleting the launcher's own file unlinks it for good, so a list whose successor never comes leaves nothing at that path. On Windows the running executable can't be deleted, and it is already moved aside to a ".old" copy. But the rename in renameFile, done with _wrename, never replaces an existing file, so renaming a successor onto it fails. I want one rule on both systems. The launcher is never deleted, only moved beside itself under its own long name with ".old" appended. A rename onto the running executable moves it aside first and puts it back if the rename still fails. Removing the copy that is already aside counts as done.

Moving aside alone isn't enough, so I'm declaring settleMovedAsideExecutable, called once a list finishes or is abandoned. If nothing is at the launcher's path, it puts the copy back. Otherwise it deletes the copy where it can. On Windows a running process blocks that, and a later start cleans it up. The Windows helpers need a deleteMovedAsideExecutable, a putBackMovedAsideExecutable and a longPathOf, so that the ".old" name uses the long form. That matters when the process starts from an 8.3 path.

For Wine, a link's own directory doesn't tell where removal lands. So resolvedTarget gives what the path leads to on Windows, and gives nothing on POSIX, where the link itself is acted on. The refusal check then tests that target against the resolved launcher directory. certainlyMissing also accepts ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Tests should cover a removal of the launcher followed by settling with no successor, which should restore it, and the same with a successor, which should delete the copy. They should also cover a failed rename onto the executable restoring the original.